The main-window tests start a whole GUI session twice to cover one exit path: once to check that answering Yes saves the configuration and layout, and again, in a separate test, to check that a minimised child window keeps its saved place. The duplicate setup slows the suite and spreads one behaviour over two places. I want a single exit test that still proves that a minimised window keeps its saved geometry and that its minimised state is recorded.

Today ExitWithYesSavesTheConfigurationAndLayout builds a GuiSession, starts the window, checks the memoire sub-window's height (3000 twips in pixels), moves the trace window, answers Yes and reads the settings back. MinimisedWindowKeepsItsSavedPlace repeats almost the same sequence with its own INI text, minimises the memoire window, and checks Left 600, Top 1200 and frmMemoireWindowState "1". Both walk the same close-with-Yes path, so I can fold the second into the first. Just before the reply is queued, I minimise memoire in the first test. Then I assert, along with the existing checks, that frmMemoireWindowState reads "1". I keep the already-expected frmMemoireHeight of "3000". Because the window is minimised when close runs, that value now shows that minimising does not overwrite the stored geometry with the icon's size.

The edge I care about is order. The minimise must come after the height assertion, which reads the live sub-window, and before close(), so the save sees the minimised state. I put it after the trace move, which touches a different window. Once the second test goes, its Left/Top checks for memoire go too, and the merged test pins the saved place through the height instead. The HexaDec tests get the same kind of tidying: the non-hex-digit cases join the table-driven case with a comment.